The compare window's difference figures for loan lengths, such as "+2 yrs 3 mos", always come out in English, even when the rest of the program is translated. History summaries and the "paid off after" values have the same problem. Users running the program in another language should see these durations and phrases in their own language, matching the rest of the window.

In the compare form, markRow appends a difference to each later column, and it gets that text from signedDifference. For rows in the years format, signedDifference calls yearsText with no translator. yearsText joins a number to hard-coded " yr", " yrs", " mo" and " mos" suffixes. It also checks whether the difference rounds to nothing by comparing against yearsText(0). So the English pieces land directly in the shown cells. The shared header is gaining a callable that puts each pattern like "%1 yrs" into the user's language, and yearsText takes it as an optional argument. My part is to pass that callable down: signedDifference and markRow each take it, and buildRows supplies a lambda that calls app().tr with the "History" context. I use "History" so the compare cells share translations with the history summaries and the recorded results.

The zero check has to go through the same translator. Otherwise a translated "0 mos" would never match the untranslated one, and a difference that rounds to nothing would show as "+0 mos". The sign characters stay untranslated. I could translate the whole result at once, but translating pattern pieces with %1 keeps word order adjustable per language. A test should check two things. First, with an identity or empty translator the output is unchanged ("+2 yrs 3 mos", and an empty string for a sub-half-month difference). Second, with a fake translator both the size and the zero comparison use the translated text.